Printing a report today gives the user no say in the paper: every report is laid out on A4. The print dialog is buried inside a helper that also does the printing, so nothing the user picks there comes back to the program, and tests cannot check it. Charts go straight to the default printer with no dialog, and fail when no printer is installed. Names typed into the save dialog without an extension stay without one.

Wanted: a print dialog that proposes a printer or a PDF file, paper, orientation, copies and collation. The user's choices, including a page range or the current page, should come back to the program. The program then lays out and prints the report itself. Save dialogs should add the chosen filter's extension.

Right now `QtUiServices::printReport` passes the `ReportDocument` to `printReportWithDialog`. That one call sets up the printer, runs the dialog and paints the pages. The service interface only sees "print this document". The test fake can only record that a print was asked for. `printChart` is worse. It checks `QPrinterInfo::defaultPrinter()`, throws "Nie ma drukarki, na której można wydrukować wykres." when there is none, forces landscape, and paints with no dialog at all. Paper is fixed too: `ReportDocument::pageLayout` always builds an A4 page. So picking a different paper in a dialog could never re-flow the report.

The root problem is that the UI layer both asks the question and does the rendering. I want the service to do only the asking. It gets a request with the document name, page count and current page, plus a proposal. It returns the user's choice, or nothing if they cancel. The caller, probably a report output object that the preview also works through, then re-lays out the document on the chosen paper and prints or writes the PDF. I could instead extend `printReportWithDialog` with more parameters. But it would still own the `QPrinter`, and it could not rebuild the document for a new paper size before painting. The split also lets the fake return scripted choices. So `ReportPrinting.h`, `Errors.h`, `WaitCursor.h` and `QPainter` no longer belong here, and `QPrintDialog` does.

Setting up the proposal has some edge cases. A remembered printer may no longer be installed. In that case I only call `setPrinterName` when `QPrinterInfo::printerInfo` is not null, otherwise Qt's default stays. I always set the output file name, even when a printer is named, so that choosing "print to file" in the dialog shows the proposed path. I set the dialog's range with `setMinMax(1, pageCount)`. I offer `PrintCurrentPage` only when the request's current page is above zero, and I enable collation.

Reading the choice back follows the dialog. `PdfFormat` output means a file, so the printer name is cleared, and the other way round. `PageRange` and `CurrentPage` map to their own ranges. `AllPages` and `Selection` fall through to the default, and from/to are copied as the dialog leaves them. If the printer reports a `QPageSize::Custom` paper, the report has no named size to lay out for, so I keep the proposed paper. The orientation always comes from the dialog's page layout.

The save dialog switches from the static `getSaveFileName` to a `QFileDialog` instance so that I can set a default suffix. A small regex takes the first `*.ext` from the filter. A `filterSelected` connection updates the suffix when the user switches filters. If the dialog is accepted with no selected files, that counts as a cancel. Beyond this file, the `UiServices` interface, the test fake, `ReportPreview` (which now takes the output object), `ReportDocument` (which needs a paper field and a way to re-lay out on other paper) and whoever called `printChart` all need updating. The chart caller probably needs to route through the same dialog, which I still have to look at.

Tests should pin down a few things. The fake records the request and proposal it was given, so a test can check the document name, page count and proposed paper. A scripted choice must drive what gets printed. An empty script with `reportPdf` set picks that file, and with no `reportPdf` it counts as a cancel. A cancel must produce no output. The fake should also record the filter passed to `saveFileName`, so the expected PDF filter can be asserted.